Parsing the quote command line returns a three-way variant. That variant puts the usage error on the same footing as a run, help or version, so every caller has to probe it with get_if. Elsewhere the project now reports failures through one shared success-or-failure shape. The argument parser should report its failure the same way, so that callers check "did it work" first and handle failures uniformly.

Today parseQuoteArguments returns a std::variant of QuoteOptions, InfoRequest and UsageError. The quote entry point and the fuzzer each pick it apart with get_if, and neither can tell "failed" from "succeeded" without naming UsageError. The worksheet file and whole-file helpers are moving to the Outcome type in worksheet/outcome.h, with a failure struct as the second parameter. The parser should follow: the success side is a run or an info request, which I name QuoteRequest as a variant of QuoteOptions and InfoRequest, and the failure side is UsageError. I keep InfoRequest out of the failure side because help and version are not errors.

In the implementation, the early returns of InfoRequest and the final options need wrapping in QuoteRequest explicitly, probably so the conversion into Outcome is unambiguous. The options are moved in. The UsageError returns can stay as they are, assuming Outcome converts from its failure type; that needs a check in outcome.h. The caller switches to ok(), failure().reason, and get_if on value(). The fuzzer keeps its checks: a failure's reason is non-empty with no newline, and options have non-empty inputs and paths.